The raw image reader can only report a failure by printing it to standard error the moment it happens. This applies both to opening a file that is not a regular file and to a bad header or a short payload. Code that wants to load a data set and get back a failure it can inspect, such as a library caller, a tool or a test, can't capture those lines. I want the reader's failure reasons available to the caller as text. The viewer must still print exactly the same lines on standard error as it does today.

Today `open_regular_file` opens the file, checks with `fstat` that it is a regular file, and if not writes "<name>: not a regular file" to stderr itself. `RAWIO::raw_in` reports every other failure with its own `fprintf` to stderr. Those failures are a failed open, an unknown file ID, a header that `check_raw_header` rejects, running out of memory, and a payload shorter than the header promises. Nothing reaches the caller except `false`. The tile-set loading next to it is moving to returning a `LoadError` with a `detail` field holding the printed lines, and the raw reader is the piece that still prints on its own.

I'll thread a `std::string& detail` through. `open_regular_file` gains the parameter and appends its one line instead of printing. The body of `raw_in` becomes a free function, `read_raw_image`, which appends each reason to `detail` with the same wording and a line end. `RAWIO::raw_in` stays as the viewer's form. It calls `read_raw_image`, then `fputs` the collected detail to stderr. On success the detail is empty, so nothing is printed.

I prefer this to handing the caller a `FILE*` to print to. A string can be copied straight into `LoadError::detail`, as the residual-level reader already does with the open failure. Returning one combined reason would lose the two-line case: when the path is a directory, the caller gets "not a regular file" followed by "could not open file", in that order, just as the viewer printed them before.

Edge cases to handle:
- The short-payload message has numbers in it. I'll format it with `snprintf` into a 200-byte buffer and append that. A very long filename would be cut short there, which is worth knowing but matches the fixed buffer the tile code's `line` helper already uses.
- The out-of-memory text keeps its "RAWIO::raw_in()" prefix so the output stays identical.
- Progress lines still go to `console_out` as they happen.
- Each failure path still closes the file or frees the buffer before returning false.
- In `raw_in` the stderr lines now come out after the function returns, not as they occur. Since stderr and `console_out` are separate streams, that is probably harmless, but I'll keep an eye on it.

Every caller of `open_regular_file` has to pass a string. `read_residual_level` does, putting the text into its error's detail. Any other callers still need a look. The header comments for both functions change to describe the appended lines.

The test should pin down that a rejected data set read through `read_data_set` gives `e.detail + e.message` equal to what the viewer's death test expects on stderr. Paths are rewritten to the `./ezw_data/` form, `e.file` names the opened path, and the data set frees cleanly. That keeps the two paths from drifting apart.